The browser view for a camera has three gaps. It can grab a grey picture for the zoom overlay when its window is minimised or covered. It keeps the camera's account after its page has ended, so a later page in the same view could act with it. And it has to keep working with the engine parts' new header callback, which now also receives the request's initiator. Zoom should only draw what can really be seen, and a finished page should leave no account behind.

Today `feedZoom` grabs `m_view` whenever `m_zoom` exists and is visible. It never asks whether the window is actually exposed, so a minimised or hidden window feeds the overlay a grey image. The shared helper in widgets, `onScreen`, checks that the widget is visible, that its window is not minimised, and that the window handle is exposed. I'll add that check to the condition and include the widgets header. I prefer this to a local minimised check, because the live watch uses the same helper for its own tick and the two should judge "seen" the same way.

In `quit`, the view already resets `m_target` and `m_readyState` before emitting `pageEnded`. The camera account survives that reset, so I'll call `clearCameraAccount()` there. Its exact scope still needs a look, but the intent is that nothing a later page does carries this camera's credentials.

`engineparts::HeaderFor` now takes `(url, initiator)`. The lambda in `createPage` has to accept the second argument and ignore it, because this page belongs to a single camera and its account should go with every request to that camera. It keeps guarding with the `QPointer` so that a destroyed view yields an empty header.

Tests should pin down three things: no zoom picture is set while the window is minimised, the header goes out after load but not after `quit`, and a reload still authenticates.